Moving to the next branch and abandoning a branch lean on gh guessing the pull request from the current branch's upstream. For a branch made from origin/main, that upstream is main, so gh can act on the wrong pull request or report none at all. gh failures also get swallowed. Finishing a branch should act on that branch's own pull request. It should fail early and clearly when gh is missing or logged out. Abandoning should be its own workflow.

Today this header declares finalize_pr taking a repo path string and a number, next_branch, and an abandon_branch with its AbandonOptions. The gh helpers underneath infer the branch's pull request from the upstream, and that goes wrong for branches cut from origin/main. The pull-request layer is moving to explicit calls: require_gh, pull_requests_of(branch), and open_pr and latest_pr taking a Repository. finalize_pr therefore needs a Repository& rather than a path, so it can name the branch and the PR. It also needs the default branch. When GitHub will not auto-merge, I want to fall back to an immediate merge, and knowing the base probably matters for that. Its failure should carry gh's own words.

Abandon has grown a lot of edge handling: locked worktrees, the main checkout holding the branch while the default branch sits in another worktree, retargeting dependent PRs before origin's branch is deleted, and keeping origin's copy when it holds commits the local branch lacks. All of that lives better in its own abandon header and source, so I move the declaration out of here. Callers of abandon_branch need to include that header instead, and I still need to check every call site of finalize_pr. Tests should check that finalize_pr targets the named PR rather than the upstream's. They should also check that the gh refusal text comes through, and that next_branch fails before touching anything when gh is missing.